The form filler misreads some people's names copied in the history. In "Anna Lena Brückner", "Anna Lena" can be taken as a full name. "Глеб" in "Ларионов Глеб Аркадьевич" is not recognised as the given name. A Han name like "闫子航" whose parts were copied separately ("闫", "子航") is not trusted as the person's name. Names should be split and recognised correctly across these writing systems.

Today CandidateContext decides a candidate's role from how it sits inside other candidates. startsSomeName and endsSomeName look for names of two to four words that begin or end with it. For Han this fails, because the matching works on whole words and a Han name has no spaces. namePartsCopiedAlone only checks the first and last words of a name that has spaces. There is nothing for Russian word order, where the given name comes right before the patronymic, and nothing notices that a two-word candidate is only the start of a longer name.

I am declaring three things in the header. The first is startsLongerName, which is meant for two-word candidates and reuses wordPosition with three to four words so the scorer can damp the full-name fit. The second is precedesPatronymic, which handles names of exactly three words, checks ValueReader::isPatronymic on the next word, and requires a full-name fit of at least 0.5 for the other candidate. The third is a note that namePartsCopiedAlone now also covers Han and Hangul family/given splits. I will match Han substrings in wordPosition and accept them only when a list knows the family name or the rest was copied on its own, because "任务栏" also starts with a family name. Tests should check all three cases, plus a Han word that must stay a non-name.